Nothing in the test suite shows that a window-system close request arriving while the closing questions are still open leaves the questionnaire window alone. Such a request could take the window away before the person has answered. Tests need to send that close at a chosen question, including the file dialog, and check that the answers alone decide.

The scripted dialog double used by the tests records each question, message and file-dialog count, then answers from its queues. It runs instantly, so nothing can happen "while" a dialogue is open. A test therefore cannot reproduce someone hitting the close box, or the window manager sending WM_DELETE_WINDOW, in the middle of the closing questions. In Response::closeEvent a re-entrant close is ignored while closing_ is set. I want tests that exercise exactly that window, and the flag is becoming a ClosingGuard scope.

I'm adding a whileOpen callback to the double and calling it in askYesNo, inform and saveFileName, passing the prompt or message text. A file dialog has no prompt, so it gets its title. In askYesNo I call the hook before the answer queue is checked, so it also runs if the question turns out to be unexpected. The callback stays unset by default, so existing tests behave as before. The new data-driven test uses it to send a QCloseEvent at a chosen question while the response window is still alive. It should check that the scripted answers alone decide between staying open, saving, and ending, and that at least one close request really arrived.